Each TLS connection through the device TCP table does a full handshake, even when it reconnects to the same agent address. Reconnects should offer the last session for that address, and users should be able to turn this off through the config. Separately, an agent that sends a stream of records carrying no data can keep one call busy without end. That work should be bounded, and the link should end if the stream goes on.

Today a `TlsLink` holds only its phase, the failure flag, the transport socket, the pending plain size and the `mbedtls_ssl_context`. When an entry is freed, nothing of the handshake survives. I want each entry to keep the session of its last completed handshake while it is free, together with the address it was made for, so the next connection to that address can offer it. I cap the kept address at 64 bytes, the same size as the library's address fields. Longer addresses are probably just not kept. `TlsState` gets a flag, set from the config's `bNoResume`, that says whether sessions are kept and offered. A `forgetSession` helper frees the stored session and clears the address. Cleanup has to call it for every entry, free or not, because a free entry can still hold a session.

The flood is harder. mbedTLS handles warning alerts and empty records in a loop inside a single read, so counting calls from outside cannot bound it. Instead, `bioRecv` follows record boundaries itself. It keeps the header bytes received so far and the body bytes still to come, and it never reads past the end of the current record. Once 16 records have begun in one call of the table, it returns `WANT_READ` at the next record's start. The link ends after more than 100 records in a row that carry no data. The quiet count is probably reset on the data path, and I still need to check that and the place where it happens. A byte read from the transport while connecting is stashed, and the next receive hands it out first. Multi-record handshake messages get a clearer failure reason. The new fields must start cleared when an entry is set up, which I still need to check. Tests should pin down resumption to the same address, no offer to a different address or with resumption turned off, the per-call cap, the end of the link after the quiet limit, and the stashed byte being delivered first.